When an uninstall is cut short after the main program has been deleted, running the uninstaller again only refuses with "no main program", so the leftover files, shortcuts and entry can never be removed. A second run should finish that removal, but must not act on folders that merely lack the main program while holding other product files. It also must not take the start-menu shortcuts or settings key, which may belong to an installation elsewhere. Separately, when the uninstaller's own file is held by another program in a folder other users can write, it should stay and be reported rather than left to deletion at restart.

Today CheckWhereabouts returns Refusal::NoProgram as soon as the main program in MakeProductLayout(st, where.folder) is missing. That one check lumps together two different folders: one where a removal ran past the main program and stopped, and one that was never a full installation of ours or holds a partial copy. The first deserves to be finished; the second should still be refused.

To tell them apart I look at the rest of the layout once the main program is missing. A removal cut short after the main program leaves nothing of the product but the uninstaller itself and whatever is never removed, such as user files. So I walk layout.files, skip entries with an empty entry, and refuse with NoProgram if any target other than where.program exists, or if a staging copy of any target exists. The uninstaller's own path is excluded from the existence check because it is bound to be there. The enum comment and the header comment on CheckWhereabouts need to say this narrower meaning. The refusal test case for NoProgram must now put another product file (the bank file) in the folder, or it would pass the check.

In RunUninstall a finishing run is one where MayRemoveItself already holds before anything is done, which is probably what a missing main program means. Re-running the whole plan from PlanRemoval would be wrong here: the start-menu folder is found by name and the settings key is global, so an uninstaller that was copied into some stray folder could strip them from a real installation elsewhere. I filter out StepKind::SettingsKey and StepKind::StartMenuFolder in that case and keep everything that names this folder: its files and folders, shortcuts pointing into it, an entry naming this uninstaller. I log a step line so the log shows why the plan is shorter.

The second concern is the uninstaller's own file. It is deleted by its copy after the run ends, or, if something still holds it, by the system at the next start, and that deletion follows the path as it is by then. In a folder other users can rename or fill with links, that could hit another's file. So after CarryOut, when MayRemoveItself holds and removal.OnlyAdministratorsCanChange(where.folder) is false, I ask removal.DeletableOnceEnded(where.program); if it fails, the file stays. I log a failed line with the system code, add the program and the folder with a trailing backslash to the stayed list so the final box names them, and return a new outcome, RemovedButItself, with the exit code kExitIncomplete coming from the non-empty list.

This needs two new IRemoval methods. The Win32 version checks folder rights and opens the file for DELETE with full sharing, treating a missing file as fine. The no-op removal returns true and Ok, and the fake maps them to OthersMayWrite and a locked flag.

Tests should pin the four combinations of open-to-others and held: only open and held together gives RemovedButItself and kExitIncomplete, with both paths in the final box and a failed log line; the others give Removed and success with neither path listed. A finishing run should also be checked to leave the start-menu folder and settings key alone.